Some source lines run past the project's column limit. One example is the string-table test's call to `parseStringTable`, whose long literal runs off the line. Other code has hand-aligned comments and argument lists that the formatter would lay out differently. The aim is to bring these in line with the formatter so that running it produces no churn, without changing behaviour.

The `ParseEscapesAndReportFaults` test builds its table from one long string literal passed straight to `ui::parseStringTable` on the same line as `const auto t =`. That puts the line well past the column limit the rest of the code keeps to. Splitting the literal would make the escapes (`\\n`, `\\\\`, `\\t`) and the tab separators harder to read and easier to break. So I keep the literal whole and move the call to a continuation line after the `=`, which is what the formatter does on its own.

The test's expectations must stay exactly as they are. It expects string 1 to be "Brisamo Browse Control" with the trailing `\r` dropped. It expects string 61228 to hold the decoded Greek text with newline, backslash and tab. It expects the error "line 5: expected ID<TAB>text". The other files in this pass get only whitespace changes: one argument per line in the `ComponentIdentity` initializer, comment columns re-aligned, and the backslash column in the macro re-aligned. The backslashes need care so that no macro line loses its continuation.